When the updater unpacks a downloaded archive and a write fails, it always reports the failure as cannotWrite. That happens whether the disk is full or a permission is missing, and also when the archive itself is malformed, for example when it holds one path twice or puts a file where a folder has to be. So a support log cannot tell "this machine has a problem" apart from "this update is broken". Failures caused by the archive's own contents should be reported under their own distinct reason, and cannotWrite should be kept for trouble on the local computer.

Today every failing libarchive write call in the extractor goes through the same path. That covers archive_write_header, archive_write_data_block, archive_write_finish_entry, and archive_write_close in the finishing step. Each one returns failure(Cause::cannotWrite, path, libraryError(...)). libraryError already reads archive_errno to append strerror text to the detail, so the information needed to classify the failure is there. It just never feeds into the cause.

The split I want is based on the errno. A real system error such as ENOSPC, EDQUOT, EIO, EROFS, ENOMEM, EMFILE or ENFILE says something about this computer. EACCES and EPERM belong there too: the destination is the updater's own folder, so a missing permission is not the archive's fault. Everything else becomes a new Cause::entryRefused. That includes libarchive's own refusals, such as writing through a link or a second entry at one path, which carry no system error at all. A name that is too long is the same kind of thing, and the header comment should say so. I considered the opposite approach: list the archive-shaped errnos (EEXIST, ENOTDIR, ENAMETOOLONG) and default to cannotWrite. I prefer the local list because libarchive's self-generated refusals have no errno and would otherwise fall on the wrong side.

I'll put the check in a small helper next to libraryError. A private writeFailure(path) will pick the cause and build the failure, and the four call sites will use it. The close call passes an empty path, as it does now. caseName needs an "entryRefused" string so logs read correctly. The enum in the header gains the new value, and the comment on cannotWrite gets narrowed to match. <cerrno> is needed for the constants. One edge case: archive_errno might be stale or zero after some failures. Zero lands in entryRefused, which fits a refusal with no system cause.

The end-to-end tests should pin both archive-shaped cases. I'll build the zips with Python's zipfile, since a normal packer won't write them. One zip stores the same name twice, and the other has a file "Contents" followed by "Contents/Info.plist". Both must still be refused as cannotUnzip with nothing staged. The log must read "unzip stopped: entryRefused" followed by the offending path, which is the second entry in each case.